The release parser now refuses file and link paths that land on names the setup program keeps for itself in the install folder: the staging folder, the two state files and their temporary names. The fuzz harness that cross-checks the path rules against a plain restatement does not exercise this new rule, so a mismatch in it would go unnoticed. The harness should check this rule the same way it checks the others.

The harness already takes a link path and a target from the fuzz input. It runs isSafePath on both and isSafeLinkTarget on the pair, compares each result with a reference written straight from the rule's wording, and calls disagree on any mismatch. isProgramOwnedPath cuts the path at its first '/' and compares that prefix against five names. To match the harness's style, I write referenceProgramOwned from the wording instead of copying that slicing. It takes away one trailing '/', splits the path with the existing componentsOf, and compares the first component with the same five names. A naive copy of the program's code would only confirm itself, so I keep the formulation independent. I then check linkPath alongside the other isSafePath calls.

The edge cases are a trailing slash (".staging/" and "install.manifest/" should count as owned, because installedEntry strips trailing slashes), nested paths under ".staging", and near-misses such as "install.manifestX" or ".staging2", which must not match. A leading '/' gives an empty first component in the program, and probably also in componentsOf, so both should say "not owned". I need to confirm that componentsOf("") returns at least one element, because front() on an empty result would be undefined. The header comment also needs to name the third rule.